The HTTP service cannot run yet because its application state is never built. Loading it only throws "the HTTP service's application state is not built yet", and every per-user tool call fails with "per-user clients are not built yet". Start-up should assemble the token cipher, session signer, Hub client and state store, failing clearly at the first missing piece. An authenticated user's tool call should get a tracker client using that user's stored Hub token, refreshed when it is about to expire. Concurrent calls must not refresh one user's token twice, because Hub may rotate refresh tokens and a second refresh can lose the user's grant.

Right now `AppState` holds only the HTTP config. `AppState::load` throws as soon as it is called, and `per_user_server` builds a `VelmoraMcpServer` whose resolver throws on every call. The service therefore has no pool, no cipher, no signer and no Hub client, and it cannot turn a principal into a tracker client. I am giving `AppState` all of these pieces and adding a `client_for_user(user_id)` that returns a `velmora_client::client::Client` built from `config.youtrack_base_url` and the user's access token.

`load` builds things in a fixed order: `Crypto::from_env`, then `SessionSigner::from_env`, then `HubClient::from_env`, and only after those `db::open(config.database_url)`. Putting the store last means a missing or malformed environment variable stops start-up before any database file or directory is created. A second overload takes `HttpOverrides` and goes through `HttpConfig::load`. A test should set the variables one at a time and check two things at each step. The first message in the error chain should name the next missing piece. The database's parent directory should still not exist.

The refresh rule: a row whose `expires_at` falls within `kHubRefreshMargin` seconds of `now()`, or has already passed, gets refreshed, and the comparison is inclusive. A row with no expiry is never refreshed. `now` is a `std::function` so tests can control the clock, and the boundary case of exactly the margin should be pinned. A missing row throws. So does a decrypted token that is not valid UTF-8, because it is about to be used as a bearer string.

The harder part is concurrency. Hub may rotate refresh tokens, so two calls that both read the same stored refresh token and both refresh can leave the stored one revoked. One global mutex around refreshing would serialise unrelated users, so I use a per-user gate instead. It is a set of busy user ids under one mutex and condition variable. `enter` waits until the user is free, marks the user busy and returns a move-only `Turn`, and the `Turn`'s destructor releases the user and calls `notify_all`. The check for whether a refresh is due happens twice. The fast path checks without the gate, so calls with a fresh token never touch it. Inside the turn the row is read again. A call that waited behind another call's refresh then finds the new token and just decrypts it. If the earlier refresh failed, the row is still due and this call tries once itself. The gate lives behind a `shared_ptr` so that copies of the state share it, since the state is handed around as `shared_ptr<const AppState>` and the gate's contents are the only thing that changes after start-up.

Other code also has to change. `per_user_server` leaves this file. The server side gets a `ClientSource::per_user` overload that takes the state. It rejects a request without a principal as an invalid request. It wraps resolution failures in an internal error that carries only the outermost message, because inner causes may quote stored or Hub details. Whoever called `per_user_server` still needs a look to move to the new source.

Tests should cover the load order. They should also cover the margin boundary and the no-expiry case. For concurrency, several calls for one user with a due token should produce exactly one Hub refresh and all get the new token. One user's refresh blocked inside the gate should not delay another user's call. A failed refresh should leave the next waiter to retry.